The SLA check's stored report ends its table with a sentence naming the units of the figures (for example "Values, S1 and S2 are seconds."). Our commissioning report reads that sentence as just another table row, so the units are lost. The sentence should sit under the table as a note, so readers know what the numbers mean.

Today readSlaTable takes the last block of the stored report text. The first line gives the headers and every later line is appended to rows, so a trailing line with a single field lands in slaRows. That line is the units sentence, and in the PDF it shows up as a bogus one-cell row. "Total:" then stops being the last row, and the test for the job's report now also checks that the SLA verdict reads "Test passed" or "Test not passed" and not the units sentence. My fix: a line of exactly one field after at least one row is the units sentence, not a row. Real result rows always carry a label and values, so this is a safe test. Requiring a row before it keeps the first line of a one-column table body from being misread. I expose the sentence through an optional QString pointer that defaults to nullptr, which leaves other callers unchanged. It is cleared at entry with the headers and rows.

CommissioningReport gets a slaUnits field, and addSla passes it in. The PDF writer prints it as a note under the table. A whole sentence may not fit on one line, so note() has to wrap text and measure its height before calling need(). The tests should pin that the units sentence is extracted, that the row count leaves it out, that "Total:" is still the last row, and that units stays empty for reports without the sentence, CR LF and empty input included.